Registering GStreamer elements is heavier than it should be. Every media type taken from a pad template keeps its full caps text, and a raw video template's text runs to kilobytes. That text is copied for every format of the hundreds of elements that accept raw video. The registration only needs each type's kind, so this memory and copying should go away, while ANY caps should still read as ANY.

In AddTemplates, each static pad template's caps go through TemplateTypes, which returns MediaType entries that each carry a caps string. For raw video that string is huge, and it is repeated for every format of every element that takes raw video. The registration only uses the kind of each type, so those strings are wasted memory. The full caps are still merged into info.inputCaps on the sink side from the GstCaps object itself, not from the strings, so that path does not need them.

I could change TemplateTypes so it never builds the string, but it probably has other callers that want the text, and that still needs a look. So I'll clear the strings after the call, swapping each with an empty std::string so the buffer is actually freed. The one exception is caps that equal "ANY": that text is short and carries meaning, so it stays. A test should check that registered types have empty caps except for ANY, and that the kinds are unchanged.